The data check on an opened archive gives one answer, -1, both when every entry is sound and when the check could not run at all: the directory is not read, there is no file, the list of built entries has the wrong length, or buffers cannot be set up. A caller cannot tell "all good" from "not checked". On a solid archive, failing to seek to the start of the data is also reported as damage in entry 0. The check should report separately whether it ran and passed, and which entry is damaged when it finds one.

Today `GcaArchive::State::CheckData` returns an `int32_t`. The early exits for a missing directory or file, a mismatched `built` vector and a failed `EnsureBuffers` all return -1. The non-solid path runs a `DataCheck` and returns -1, and the solid path returns -1 after the last CRC compares. The only other answer is a failing entry's index, taken from a caught `CheckFailure` or, for a running total that would overflow, returned directly. So "not checked" and "passed" share one value. I want the return to be a `bool` that says whether the data checked out, with the failing index written through a `failed` out-parameter. That pointer is set to -1 at the very start, so every false return that is not tied to an entry still leaves it well-defined.

Once the two outcomes are apart, the solid path has to sort out which of them each failure is. A failed seek to `base` at the start of the solid data says nothing about entry 0; the file could not be positioned. It should return false with no index. The running-total overflow check, where an entry's `UnpackedSize` would push `total` past `kInvalidPosition`, currently returns `i` from inside the try. By then `scrambler_active` may already be on, and that early return skips the reset in the catch. Throwing `CheckFailure{i}` instead sends it through the catch, which clears `scrambler_active` and records the index like any other damaged entry. The Solid branch's refusal of `Copied` built entries already throws, so it reports an index just as before.

While in `DataCheck::Run`, I also want to stop seeking before every entry. Each checked entry must end exactly at the next entry's offset, and that is verified through `Tell`. So I keep that `Tell` result as the current position and seek only when it differs from the entry's start. The position starts as `kInvalidPosition`, which means the first entry with data always seeks. Empty entries that are skipped leave the position untouched, so a later entry seeks only if its offset really differs. This probably spares needless seeks on the file object and changes nothing about what is checked.

Every caller of `CheckData` has to move to the new signature. I still need to find them and make sure each now treats a false with -1 as "could not check" rather than as a pass. The copying side is changing alongside: damage found while copying from another archive is now noticed on that archive under its own entry name. That fits with the check reporting damage for the archive it reads.

Tests should cover these cases:
- An archive whose directory is unread returns false with `failed` set to -1.
- A sound archive, solid and non-solid, returns true.
- A corrupted entry returns false with its index.
- A solid archive whose unpacked sizes overflow the total reports the offending index and leaves `scrambler_active` false.
- A non-solid archive with empty entries between data entries still passes the end-offset check.